Sending a label to a network printer reports success as soon as the last write lands in the local socket buffer, even if the printer then drops the connection with part of the label unread. We want the send to wait for the printer's side to end and to report a failure when the printer resets the connection. A printer that simply keeps the connection open should not count as a failure. Separately, a printer configured by a bare IPv6 address such as "::1" cannot be reached today; that should work.

Today the TCP send path builds the address as ip + ":" + port, connects, calls send_all, and returns success. A successful send_all only means the kernel took the bytes. A printer that reads ten bytes and closes leaves the rest unread, and its side sends a reset that we never look at. That reset is the thing I need to catch. So after sending, I shut down our write side. The peer then reads end-of-data. I keep reading and dropping whatever it sends until recv returns 0 (closed), ECONNRESET (reset), or the limit runs out (kept_open). The caller treats only a reset as an error, because silence is common for real printers.

shutdown can fail with ENOTCONN if the peer already reset, and I let that pass so the following recv reports the reset. EINTR and EAGAIN loop around. I recompute the time left from a steady_clock deadline, rounding up so a partial millisecond isn't treated as expired. StopWake gets a readable poll that shares a common poll_for with the writable one, so a stop request still interrupts the wait.

The same address building breaks on bare IPv6, since parse only accepts "[v6]:port". I bracket the ip only when inet_pton accepts it as IPv6. Anything else passes through unchanged: hostnames, already-bracketed text, and strings with spaces. I leave strings with embedded NULs unbracketed because c_str would otherwise truncate them into a valid address. The probe path uses the same helper. Tests should cover each PeerEnd outcome against loopback listeners, check that kept_open waits the full limit, and confirm the peers received the whole label.